The collection-reports test still leans on the process-wide active system. Its workload helper runs statements through HostQuery::select with no connection, and the profile form's tool context comes from UsageHost::environment() with no arguments. Host access elsewhere now takes its connection explicitly rather than reading a global. This test should follow suit: the statements that build each collected profile, and the form under test, should run on the test host's own connection. Otherwise the test no longer builds, and it could silently use a different session than the one whose usage it inspects.

Today collect() starts profile collection with a ProfileCommands start command through UsageHost. It then runs each statement the requested number of times through HostQuery::select(statement), checks that each returns rows, and stops collection. openForm() builds its ToolContext from UsageHost::environment() with no argument, then overrides checkPriv and activateReport3. Both paths use whatever connection the global active system supplies. Callers elsewhere are moving to an explicit TBsComm pointer: PolicyText::listUsers and listProfiles take one, and ExplainRun and the index forms are constructed with one. HostQuery::select and UsageHost::environment are probably gaining the same parameter, so this test has to supply it.

The connection is m_host->connection(). I cannot reach m_host from inside collect(), because collect is a free function in the anonymous namespace and has no access to the fixture. So I pass the connection in as a parameter next to the UsageHost reference and keep profile and runs as they are. Both calls in initTestCase, for REPORTED and for JOINED, pass m_host->connection(). openForm hands the same connection to UsageHost::environment. The privilege and report-launch overrides stay untouched, so the refusal of RPTDBPROF still works as before.

The main edge case is that the statements must run on the session whose usage the profile collects. If they ran on another session, the collected counts would come out empty or wrong. The existing assertions already pin this down: the row counts, and whatever the report tests check about two runs of the single-file statement and three of the join. Those checks should pass unchanged once everything runs on the host's connection. Any other test files that call these helpers still need a look.